The retail till has no way to serve a member customer. There is no way to attach a member to a sale, so every sale bills the walk-in customer at the plain sales price and the goods' own discount. Members should be found by swiping their card or typing the card number or phone. Once found, they should be shown on screen and get their price level and discount, and the bill should go to them. Also, a barcode on a carton or other larger unit should ring up that unit at its own price instead of a single piece.

Today the till window's scan() asks RetailService::goodsByCode for a goods id, which only matches the goods code through the stock-take lookup. addGoods(goodsId) then either bumps the quantity of the existing line for that goods or asks lineFor(goodsId, &line) for a new line at the base unit, sales price and goods discount. There is nothing member-aware in the window. The sale does carry a memberId that checkout already uses to pick the billed unit, but the desk never sets it. So a member's price level and discount are simply unreachable at the counter, and a carton barcode either fails or rings up as one piece.

The service side is being widened. goodsByCode can report the GoodsUnit a barcode marks, and lineFor takes a RetailMember and a GoodsUnit and applies the level price and the lower of the two discounts. The sale's member becomes a RetailMember struct in place of memberId. In this window I need to thread a GoodsUnit from scan into addGoods and on into lineFor. I also need a member action on F8 and a button in the same table as the others. A label on the side panel shows who the member is, the card, the level (or 零售价 when none) and the discount. showSale clears that label when member.unitId is 0.

Merging a scan into an existing line has to respect units now. A base-unit scan, meaning an empty unit name or a factor of 1, should only join a line whose factor is 1. A carton scan should only join a line with the same unit name, compared case-insensitively. Otherwise scanning a piece after a carton would silently add a carton.

For choosing a member, I reuse the code edit as input: if the cashier has already typed or swiped a card there, F8 uses that text. If the edit is empty and a member is already attached, F8 asks whether to drop the member and reprice at retail. If the edit is empty and there is no member, I pop a QInputDialog. A failed lookup shows the service's refusal text and leaves the key selected. A DbError goes to Msg::error.

After the member changes, lines already on the sale must be repriced, not just new ones. A repriceLines helper rebuilds each line through lineFor with the current member and keeps the quantity. The catch is larger units: lineFor needs the full GoodsUnit to compute the unit's own sales price when no level price applies. The line only stores the unit name and factor, so for factor ≠ 1 I look the unit up again in GoodsUnits::of and fall back to name plus factor if it's gone. If lineFor returns false, for example goods taken out of use meanwhile, I leave that line untouched rather than dropping it. This rebuild does replace any per-line price or discount the cashier typed earlier. That seems acceptable since the member changes the price basis.

Tests should cover a member found by card and by phone. The apple line should drop to the 会员价 of 3, with the 95 discount applying where it is lower than the goods' own. The member label should show, and the bill should go to that unit. Refusals should show their message and leave no member attached. Scanning a carton barcode should ring up the carton unit at its price and not merge with a piece line. Cancelling the member via F8 on an empty edit should restore retail prices.